When an assemble or a resumed assemble finishes, the post-processing step (decryption and similar) can fail. One example is when no temporary file can be made. That failure is currently not handled where the join's result is used, so the assembled data may be left in an unclear state. What I want is for such a failure to keep the assembled data where it is and tell the user why. I also want a program-ending request raised anywhere in these flows to still end the program and not be absorbed as an ordinary error.

Right now Run and Resume call PostProcessAssembled directly when Join returns 0. Nothing around that call catches exceptions, so an error thrown part way through post-processing, such as a failure to create a temporary file, escapes the flow. The user then gets no clear message that the assembled output is still in assembler.BigFile. I'll put a wrapper in the post-processing source file that calls PostProcessAssembled, catches std::exception, and passes a message beginning "The assembled data could not be processed: " along with assembler.BigFile to KeepAfterFailure. Both Run and Resume will call the wrapper. I'll declare it in the header next to PostProcessAssembled and include kb_error.h so ProgramEnded is available. I'd rather wrap the call once than put try blocks at each call site, because it keeps both paths the same.

There is a catch. Join and RefuseTask already catch std::exception. If ProgramEnded derives from std::exception, which is probably the case, those handlers silently swallow a program-ending request: Join turns it into r = 1, and RefuseTask turns it into a "could not be loaded" problem. So every one of these handlers, the new one included, needs a ProgramEnded clause placed before the general clause that simply rethrows. Tests should check three things. A post-processing throw keeps the data and shows the message. A ProgramEnded raised during the join, the post-processing or the task check propagates out. Ordinary load errors in RefuseTask still produce its existing message.